The WebKitGTK window backend lacks a set of window operations that the pages can already call through the common window interface. These are monitor queries (current, primary, all, at a point), cursor position, theme, maximizable and minimizable toggles, closable and maximized state, toggle maximize, resize-dragging from an edge, webview position and size, and devtools. On Linux these calls should behave as they do elsewhere. The closable, maximizable and minimizable settings from the window config should be respected from the moment the window first appears.

Today the WebKit window header overrides only the basic operations, ending at center, close and set_zoom. It keeps just the minimum and maximum sizes, the always-on-top flag and the minimized flag as state. So none of the monitor, cursor, theme or maximize-related overrides exist for this backend, and the config's maximizable and minimizable values are never stored. I add those overrides to the header. I include vector for available_monitors. I add maximizable_ and minimizable_ members, defaulting to true and set from the config in the constructor. I also add two main-thread helpers. One is apply_functions, which writes the window-manager functions (the _MOTIF_WM_HINTS functions field). It runs from the "realize" signal, because those hints must be on the X window before the first map; setting them only in the setters would miss the initial config. The other is monitor_of_window, which returns a GdkMonitor or null when the display reports none, so current_monitor can return an empty optional.

GDK measures monitors in application pixels, so monitor records must be scaled to physical pixels. monitor_from_point should test containment with an exclusive right and bottom edge. Closable maps to gtk_window_set_deletable. Tests probably need helpers that publish a work area as a window manager would, read the Motif functions field, and capture _NET_WM_STATE client messages. With those they can pin down the work area, the functions before first map, and that toggle_maximize requests the maximized states.